Several test and import sources do not match the project's clang-format style. Long initializer entries, wrapped arguments, short lambdas written on one line, a range-for over a braced list of tuples, trailing comments, include lines and using-declarations are laid out differently from what the formatter produces. Running the formatter over the tree therefore produces a noisy rewrite, and real edits get mixed up with whitespace churn. I want these files to match the formatter's output exactly, so that later changes show only their substance. No test case, expected message or behaviour may change.

The ImportLimits tests build tables of cases, each holding a name, the file bytes, an extension, an expected message fragment and a count or limits setting. Some entries split the extension string, such as "xlsx", onto a following line even though it fits on the line before. In the shared-strings case, the Zip call that takes a lambda starts on a line of its own instead of following the case name. The range-for in CellsRightOfTheColumnBoundAreNotKeptButCount splits its braced list of tuples over two lines, lining the second tuple up under the first. The formatter breaks after the colon and keeps both tuples on one continuation line. None of this changes what the compiler sees. It only makes a formatter run report the file as out of date.

The same drift appears across the project. Some one-line lambdas return after a single assignment. Some streamed gtest messages are broken in the middle of the chain. Some QStringLiteral(...).arg(...) calls are wrapped under CannotRead. One include is out of order and one using-declaration is out of order. Some trailing comments are misaligned. The cause is probably code that was written or edited by hand and never passed through the formatter. I could fix these files one by one by hand, but running clang-format with the project's existing configuration over every affected file is the only way to be sure the result is what the formatter wants. It also keeps later formatter runs from touching these lines again. I will not change the configuration to fit the current layout. The aim is for the code to follow the style, not for the style to follow the code.

I have to watch the places where reformatting could change meaning or readability. Adjacent string literals, such as the ODS XML fragments split across lines, are joined by the compiler however they are wrapped, so re-breaking them is harmless. The case tables depend on the order of their fields, and the formatter only moves whitespace, so every entry keeps the same values in the same positions. The include reorder puts DecimalComma.h before PluFileLayout.h. That is fine only if neither header relies on the other being included first. Each header should include what it needs, but I will let the build confirm it. Trailing `// short`, `// long` and `// empty` comments only shift their alignment. Their text stays the same.

Nothing else needs to change with this. No identifiers, expected messages, sizes or limits are touched. The helpers Xlsx, Ods, SheetXml, Zip and DeflatedZeros are called with the same arguments. I will keep the change to formatting only, so that a reviewer can check it with a whitespace-insensitive comparison and see nothing left over.

The existing tests are the check. ImportLimits, WorkbookReaders, OdsReader, XlsxWriter, ImportRoute and PluImport should all build and pass exactly as before. After that, a second clang-format run over the same files should produce no further edits. That idempotence is what confirms the tree now matches the style.